Ctrl+O opens the file list, but nothing in the window tells the user so. Every other shortcut appears in a tooltip, either on its button or on its tab. Ctrl+O has no button, so it stays undiscoverable. The file tab's tooltip should also mention Ctrl+O for the file list.

In MakeShortcuts, each tab of PageControl2 gets a Ctrl+digit shortcut, and its tooltip is built with WithShortcut from the tab text and those keys. The buttons get their own tooltips the same way, such as SaveBtn with Ctrl+S and HTMLBtn with Ctrl+Shift+S. Ctrl+O probably exists elsewhere, but it has no widget to hang a tooltip on, so it never appears anywhere. The first tab is the file tab, so its tooltip is the natural home.

Right after the tab loop I overwrite tab 0's tooltip. It keeps the Ctrl+1 part, rebuilt from the tab text so it still reads the way the loop wrote it, and adds ", " plus WithShortcut("Dateiliste", Ctrl+O). I do this instead of special-casing the loop, because the loop stays uniform and the exception stays visible with a comment. The one risk is drift: if the loop's key for tab 0 ever stops being Ctrl+1, this line must follow. In the existing tooltip test, the per-tab check for Ctrl+1 still has to pass for tab 0. I'll add an assertion that tab 0's tooltip also names Ctrl+O.